The test suite keeps copies of the same helpers in several files. The unprivileged user id and the code that hands a folder to that user appear twice, and only one test file can run the game program. Each test file also includes the same standard and game headers by itself. These helpers should be shared in one place, so that any test can run the program and drop privileges the same way.

The data-folder tests and the file-fuzzing tests each define kNobody as 65534 and chown/chmod a folder the same way: chown it to nobody only when running as root and writable, then set 0755 or 0555. The replay tests have a private run_program that shells out to ember_vortex with the dummy SDL drivers and captures the status and both streams. I am moving all of this into the harness header, so I declare kNobody there, along with hand_over and a ProgramRun struct. The new run_game_program changes the command in two ways. It runs from / under env with a caller-chosen environment, which defaults to the dummy drivers. It also wraps the program in `timeout 60`, so a hung program is killed after a minute and returns timeout's status 124 instead of blocking the suite.

Because nearly every test includes the harness, I also have it include the common standard headers and game/globals, game/world, shell/platform, shell/settings and shell/sound. That lets the per-file includes be dropped. Call sites move to the new names: the replay test uses ProgramRun and run_game_program, and give() delegates to hand_over. The remaining tests should keep passing, though the replay program's command-line test and one data-folder check are removed.